The viewer can now select a lattice and show it in amber, and its P key prints a --select INDEX for the render command. But `kelvane render` has no way to show a selection, so a highlighted view cannot be reproduced as a PNG. Render should take a lattice index, numbered the way `kelvane info` numbers them, and draw that lattice in amber just as the viewer does. With --fit, it should frame that lattice instead of the whole map. An index that is malformed, out of range or names an undrawn lattice should be a usage error with a clear reason.

Today the render command's Options carries map, out, size, camera, desc and format as strings, plus a few flags. renderCommand turns size and camera into the RenderJob, checks that the output ends in .png, and runRender loads the map, optionally fits the view, and renders. fitView calls fitCamera on the whole lattice list. Nothing on the command line can mark a lattice as selected. The PNG path builds its own ViewerState, uses the job's camera, and probably never sets selectionShown or the selectedLattice slot of the trot, so the amber highlight the viewer draws cannot appear in a render.

I'll add a select string to Options and register --select on the render subcommand. The help text says the index is numbered as `kelvane info` numbers lattices and that --fit then frames that lattice. The parsing is split into two stages, like the existing checks. parseSelect runs before the map is loaded, next to parseSize and parseCamera. An empty string means none (-1). Otherwise the value must be a whole number from 0 to 65534, checked with the existing wholeIn helper, and anything else gives a message naming the accepted range and echoing the bad text. The result goes into job.select, which the PNG renderer reads: it sets selectionShown and converts the list index to a drawn ordinal itself. So this file only has to carry the list index.

The map-dependent check has to wait until the map is loaded, so checkSelect runs in runRender right after load and before fitting. It accepts -1 or any index for which drawnOrdinal returns a non-negative value. If the index is past the end of the list, the error says how many lattices the map has, using the singular "lattice" when the count is one. If latticeAt finds a lattice but it has id 0, the error says the lattice is not drawn. I'm reporting both through usage("render", ...), matching the other argument errors, rather than treating them as a map load failure. The map is fine; the argument doesn't fit it.

For --fit I pass latticeAt(lat, job.select) as a new last argument to fitCamera. For -1 that returns null, which presumably means "the whole map", the same as the viewer's Home key uses. Because checkSelect has already rejected undrawn and missing indexes, a non-null target here is always a drawn lattice. The existing "no lattice is drawn" warning keeps its meaning for the no-selection case. I still need to confirm fitCamera's new signature treats null that way everywhere it's called.

The edge cases are: the empty default must stay -1 so renders without the flag are unchanged. Negative numbers, signs, or trailing junk should fall to wholeIn and fail. The index is a list index that counts undrawn lattices, so index 1 in a map where lattice 1 has id 0 is rejected even though the list is long enough. The 65534 upper bound only limits parsing; the real limit is the map's lattice count.

Tests should cover several cases. A malformed --select, and one above 65534, should be usage errors with the range message. An index past the end should report "the map has N lattices", with the singular for a one-lattice map. An index naming an id-0 lattice should report "is not drawn". A valid index should render with the amber highlight, and --fit with --select should frame the chosen lattice rather than the whole map.